The person-drag helper lives as a static on the desk's view manager, and view-management code sits under the desk folder. So widgets and tests that only need to build a person drag payload must depend on the whole MDI manager. Person drag data should be buildable without pulling in desk code, and the view-manager interface should live in a shared base layer that all UI parts can use.

Today the HTML window test builds its drop payload with TViewManager::PersonMime and includes ui/desk/ViewManager.h. The tree-view, export, print and person-view test supports do the same. The desk manager also holds the factory registry, the current-manager global and OwnerOf, and it includes the person, tree and graph views directly. That makes the desk folder a hub that every view depends on. I am splitting it: the desk keeps an MDI-specific TMdiViewManager, the generic ViewManager.h moves to ui/base, and mime creation becomes a free function in ui/widgets/PersonMime.h. Making it a free function instead of keeping a static on the base manager means widgets and tests can build drag data without knowing any manager.

In this test I switch the include to ui/base/ViewManager.h, add PersonMime.h, and call PersonMime({peter_}) directly. I also put the two html includes back in sorted order. Other callers change the same way, and SelectionControls, DeskPrinter and Preview2 move folders too. The drop test should still pin down that the drag-enter on selPerson is accepted and that peter_ becomes the start person. That shows the payload format has not changed.